When a text output file cannot be created, the PathError says only "Could not create file" followed by the quoted path. It gives no reason. Users can't tell a missing directory from a permissions problem. The message should add the system's reason when one is known.

Today the TextFile constructor opens a temporary sibling of the target. If the stream fails, it throws a PathError naming only the quoted target path, and the errno that the failed open left behind is thrown away. The fix is to capture errno right after the failure and append ": " plus std::strerror of it. Opening an ofstream is not guaranteed to set errno, and errno could already hold an unrelated earlier failure. So I clear it to zero just before open and append a reason only if it is nonzero afterwards. That way a stale reason is never shown. I also copy errno into a local before building the string, so string allocation can't clobber it. The source file needs cerrno and cstring.

The GuessOutputs test that expects this PathError has to change. For a file whose directory does not exist, its expected message should become the old text followed by ": " and strerror(ENOENT). The test should also still confirm that nothing is committed and that no temporary file is left behind.